When a file's record count is damaged, reading a counted list sizes the whole list from that count before any record is read, so it can use far more memory than the file holds. A failure also gives no hint of which record was bad. Both should improve.

Today ReadCountedList reads the count through ReadCount with kMinRecordBytes, then resizes the list to that count using a registered prototype, and only then reads each record. ReadCount probably bounds the count by the remaining bytes. Even so, an in-memory record is likely much larger than its minimum on-disk size, so a bad count can still force a large allocation before the first read fails. I will grow the list one element at a time instead: append a copy of the prototype only when the index reaches the current size, and first trim any existing elements beyond the count. Existing elements are then reused, as resize reused them before. One difference: a failed read now leaves a list that started empty holding only the records reached so far, not the full count.

For error detail, I will add AddContext on RecordReader. When a failure is recorded, it prepends "record i: " to the error. Nested lists then build the path from the inside out. Tests should check that a count far beyond the real data fails without a huge allocation, that the message names the right index, and that nested lists give a combined prefix.